Merged rich text in the RTF export disappears when the file is opened in converters that skip drawing objects, such as pandoc or unrtf. Ordinary positioned text runs already come through in those readers, but the merged rich text block does not, so the plain-text output loses content, for example the "Rich red text" part of a report. I want the merged rich text to show up in such readers, in page order with the rest of the text, while still sitting in its positioned box in full readers like Word and LibreOffice.

Today `MergeRichText` cleans up the incoming RTF fragment and then wraps it in an old-style drawing object: `\do\dobxpage\dobypage\dptxbx` with `\dptxbxtext`, position and size in `\dpx`, `\dpy`, `\dpxsize`, `\dpysize`, and `\dplinehollow`. That form has no fallback. A reader that ignores drawing objects drops the whole group, text included. Positioned runs written by `WriteTextShape` do not have this problem. They are `\shp` shapes whose `\shprslt` group repeats the text as a positioned paragraph, so readers that skip shapes still read it.

The fix is to write merged rich text the same way, as a text box shape with both a `\shptxt` and a `\shprslt`. `WriteTextShape` already builds the shape head inline: the `\shpinst` bounds, page-relative anchoring, `\shpwr3`, shapeType 202, no fill, no line, and the inner-margin logic. That logic widens the box by 144 twips beside the text and 72 above and below, but only when the widened box still fits on the page. Otherwise it writes zero `dxText`/`dyText` margins. I don't want a second copy of that, so I'll move it into a const helper, `TextBoxShape(left, top, right, bottom)`. It takes page twips and returns everything up to where the text group starts. `WriteTextShape` keeps its own computation of the box: the clamping against the page, the `+1` on the right edge, and bottom at least one twip below the top. It then passes those values in and appends its `\shptxt` and positioned `\shprslt` as before. The helper needs a declaration in the class header next to the other private members.

In `MergeRichText` the box is `Twips(x)`, `Twips(y)`, and the left and top plus `Twips(w)` and `Twips(h)`. Nothing enforces a minimum size there, which matches the old `\dpxsize`/`\dpysize`. A zero width or height probably gives a degenerate box, as it did before. The `\shptxt` gets a space and then the fragment. The `\shprslt` gets the fragment followed by `\par`, so the fallback is an ordinary paragraph. The outer `{\lang1024 ... }` wrapper stays. I considered keeping the `\do` object and adding a plain copy after it. But then full readers would show the text twice, and shapes with a result are what the rest of the writer already relies on.

I need to watch the brace nesting. The helper opens `{\shp{\*\shpinst` and leaves both groups open. Each caller has to close `\shpinst` after `\shptxt`, and close `\shp` after `\shprslt`. The fragment is inserted twice, so its own braces must balance, and escaping must already happen upstream, as in the `a}b` case. The margin check uses `DocumentInfo()`. When that is null, or the box sits near an edge, the zero-margin properties come out.

For unit tests, the merged-rich-text case should pin the shape head. With x=150, y=300, w=3000, h=1500 in twips, the margins fit, so I expect `\shpleft6\shptop228\shpright3294\shpbottom1872\shpbxpage\shpbypage`. The test should also check that the cleaned fragment appears in both `\shptxt` and `\shprslt` with the closing braces in the right place. The escaped-text test should look for `{\shptxt {a\}b}}}{\shprslt {a\}b}\par}}}`, and both should still check that the braces balance.

A real-reader test matters most, because the goal is about what outside tools do. I'll export the varied report and run `pandoc -f rtf -t plain` and `unrtf --text` on it, skipping the test if either is missing. It should check that the title, the Latin line, "Rich red text", and the page ends all appear in page order across both pages. Existing LibreOffice layout tests should confirm that full readers still place the text box.